When MIDI messages arrive on an input faster than the editor can take them, the extra ones are lost and nobody is told. This matters because the synth's state or the controller's knobs can quietly go out of step. The editor should warn when an input loses messages, saying how many were lost and naming the device. It should not pile up warning boxes while one is already open: losses that arrive meanwhile should be added up and reported once it closes.

EditorPorts holds the three inputs (synthIn_, ctrlIn_, kbdIn_), but it pays no attention when one of them throws away messages its queue cannot hold. Each input exposes an OnEventsDropped hook with the number lost. I set that hook in the constructor for SynthIn, CtrlIn and KbdIn and send it to a private reportDropped(port, dropped). For the message I name the chosen device, using DeviceList(input).value(Index(input)). If the port has no device selected (the index is negative), I fall back to SettingsKey(input).

The difficult part is that prompts_.Warning is a box, and while it is open more events can arrive and trigger more drops. Warning straight from the callback would open nested boxes, one per burst. So I keep a count per port in unreportedDrops_, an array of size PortCount indexed by the Port value. A reportingDrops_ flag makes a nested call only add to its count and return. The outer call takes each count with std::exchange, warns for every non-zero one, and repeats passes over the inputs until a whole pass finds nothing. Losses that arrive during a box are then reported afterwards, added up into one message per port.

The test should flood the controller past its queue, which the test notes holds 1024. While that first box is open, it floods both the controller and the keyboard. The expected result is the first loss, then the keyboard's (later in the same pass), then the controller's total from the next pass. The counts and the exact wording, with the device name in quotes, should be checked.